filegen-check draws its progress line only when standard error is a console and the file is large, and there is no way to change that. Someone logging a long check to a file, or piping data into it, gets no progress at all. Someone on a console who wants a clean terminal cannot silence the line. Wanted: `--quiet` suppresses the progress line, and `--progress` asks for plain progress lines even off a console. That should hold for any file size and for a stream read from standard input, where the total size is unknown.

Today the checker's progress tests cover three cases, among them these two. A 100,000,000-byte file checked with a console attached must draw the line and wipe it before the report. A 65,536-byte file must leave standard error empty. The check for the drawn line lives in this test file as `split_at_returns` and `drawn_and_wiped`. They split the error text at carriage returns, require every piece but the empty first one and the last two to match a "checked … bytes … % … MB/s … left" pattern no wider than 79 characters, and require a blank piece of 79 spaces before an empty last one. Nothing covers a user who wants the line off a console, or one who wants it gone.

I want two options. `--quiet` suppresses the progress line even where it would normally be drawn. `--progress` forces progress output where it would not be. Off a console, carriage-return redrawing makes no sense, so the forced output should be plain lines. The writer side has a progress line of its own, and its unit test for `progress_text` is going away from the writer's tests. That suggests the progress formatting is becoming shared. So I move the line-checking helpers into a shared test support header instead of keeping a private copy here. `drawn_and_wiped` gains a verb argument, "checked" here, so the writer's tests can probably pass "wrote". Next to it goes `plain_lines`, which takes the verb and the expected final line. I keep the helpers shared, not copied per program, so both programs are held to one definition of a well-formed line.

For `--quiet` the sharpest test uses the case where the line would otherwise appear: the large file with a console. Standard error must then be exactly empty and the exit status still 0. Testing quiet on a small file would prove nothing, since nothing is drawn there anyway.

For `--progress` I use the small file with no console. That case currently produces nothing, so any output at all shows the option works. The final line must read "checked 65,536 bytes  100%". The interesting edge is a stream. Its size is unknown, so the line can give neither a percentage nor a time left, and the last line should be just "checked 9,000,000 bytes". I pipe the output of the writer, given `--size 9MB` where MB is a power of 1000, into the checker, and send the writer's own standard error to /dev/null so only the checker's lines reach the assertion. The writer's path comes from `writer_run({}).program`, and the script runs through `run_checker_in_shell`. The stream is deliberately longer than the head the checker reads its settings from. That way the progress count has to follow the stream to its end, not stop at whatever was read first.

The existing console test keeps its expectation that the report still says "intact:    100,000,000 bytes in 100 sections". It now calls the shared `drawn_and_wiped` with "checked". The `<regex>` include leaves this file with the helpers, and the new support headers come in. The small-file console test stays as it is, because without either option the default behaviour must not change.

Beyond the checker's option parsing, the help text probably needs to mention both options, and it needs a look to confirm it does. How `--quiet` and `--progress` interact when both are given is not pinned down by these tests. I should decide that in the option parsing and perhaps refuse the pair. The plain-line format also needs care so that `plain_lines` can reliably find the last line. Each line is probably newline-terminated, with no carriage returns and no wipe.